The doc string for dsload wrongly says that when the step kind is unset or kstep is outside jobdata.stepid, no bookkeeping happens at all. In that case entries 5 to 7 of dprops that are still 0 do get filled. The doc should say so, because callers that rely on dprops need to know it can be written even when no load is applied.

The doc string now says that kinds 0, 2 and 3 update the nearest-element bookkeeping of dprops and that kinds 2 and 3 load. For stepid unset or kstep outside it, it promises "no bookkeeping and alpha 0". The routine does not behave that way there: entries 5 to 7 of dprops are still filled when they hold 0. It still returns alpha 0. A user reading "no bookkeeping" would wrongly take dprops as untouched in that case. I'll keep the alpha 0 part and replace "no bookkeeping" with a statement that only the still-zero entries 5 to 7 are filled. Entries already set are left alone. I'm only correcting the documented contract here, not changing the behaviour to match the old wording.

This is documentation only, with no code change. A test should pin down the behaviour: call dsload with stepid unset and with kstep beyond its range. Check that alpha is 0, that zero entries 5 to 7 of dprops become set, and that nonzero entries keep their values. The fatigue doc in another file is getting a similar wording precision in the same effort.